In Tank Select, the Add, Edit and Delete commands for companies, locations and tanks should sit with the list they act on. Each list needs a titled frame ("Companies", "Locations", "Tanks at this Location") with its commands in a row underneath, read left to right. A hint line should say how to choose: double-click a company, then one of its locations, then a tank or "New Tank for this Location". The screen should explain itself without training. The same select page inside Tank Graphics is only for picking a tank, so it should show no commands and its own hint.

Tank Select already has named controls: List_Company, List_Location and Grid_Tanks, plus the Cmd_Add/Edit/Delete buttons for companies and locations and Cmd_DeleteTank. Judging by the test I am about to write, those buttons are probably not yet grouped with the list each one acts on, and there is probably no hint. I will put each list or grid in a QGroupBox with the title the user reads, and place that group's buttons in a row below the content inside the same box. The tank group has only Delete, because a new tank is started from the "New Tank for this Location" row in the grid, not from a button.

The same select page is hosted by Tank Graphics, where it only picks a tank. So the buttons and the hint text cannot be fixed into the page. The host has to decide whether the commands exist at all and what LabelSelectHint says. In Tank Graphics there should be no QPushButton on that page, and its hint ends with "the tank whose drawings you want". A single click there should not change CurTankID.

The test should check structure and geometry, not pixel positions. For each group, the first control's direct parent is a QGroupBox with the expected title. Each button has that same box as its parent, its y is greater than the content's geometry().bottom(), which is inclusive, so greater means strictly below, and its x is greater than the previous button's. These geometry checks only mean something once the window is shown and laid out, which openWindow presumably does. The test should also pin the exact hint string, including the quoted row name.